The editor's "Export font file" command and the command-line export each decide for themselves which format a file name means and how a font becomes BDF, PSF or .hex bytes. The two can drift apart: the command line knows names the editor's save dialog does not, and each names the formats its own way in its messages. A font exported from the editor should be byte-for-byte what `glyphmill export` writes in that format. Both should recognise the same file names and word a format the same way when a font cannot be written.

Right now the editor's export file keeps its own table of formats. Each entry has a kind, an extension and a display name. FormatFor walks that table with HasExtension. If none matches, it takes the filter index the dialog returned, falling back to the first entry when the index is out of range. It appends that entry's extension when the name has no dot after its last separator. A local ExportedBytes then dispatches on the kind to WritePsf2, WriteHex or BdfOf. The command-line export has a near copy of the same thing. Its ExportFormat function returns a string: --format if given, else "psf" for .psf or .psfu, "hex" for .hex after lowercasing, else "bdf". Its own ExportedBytes passes a BdfStyle through to BdfOf. The fuzz harness and the editor test call the three writers directly as a third and fourth copy.

The cause of the drift is simply that the knowledge lives in several places. The editor only tests .bdf, .psf and .hex, so a name ending .psfu probably falls through to whatever filter entry is selected. The command line accepts it. The display names differ too: the editor calls hex ".hex" and the command line calls it "hex". I want one shared module that holds an enumeration of the formats, a name-to-format lookup, a display name per format, and one function that turns a font, charset and BdfStyle into bytes. Both front ends then call that module.

In the editor I keep a small table, but only to map the dialog's filter position to a format and the extension to append. That is a dialog concern, so it stays local. FormatFor first asks the shared lookup whether the typed name already names a format, and otherwise falls back as before. The fallback keeps the same bounds on fileType and the same rule for appending the extension. FormatFor now returns the enumeration by value rather than a reference into the table. The editor passes a default BdfStyle, which should match today's two-argument BdfOf call. I should confirm that BdfOf's default style and BdfStyle{} really agree. The error message now takes its wording from the shared display name.

On the command line, an explicit --format of "psf" or "hex" maps directly. Any other non-empty value falls back to BDF, as the string dispatch effectively did before. Otherwise the shared name lookup decides, defaulting to BDF. The .gz refusal still looks at args.format being empty and the raw extension, so it is unchanged. The --source refusal and the failure message now use the display name, so their wording shifts slightly. The lowercasing the old code did has to live in the shared lookup now, and I need to check that it does, along with .psfu.

Other callers follow. The fuzz harness loops over the three formats through the shared function. It keeps its rule of trapping only when a refusal comes without a reason. The editor test stops computing the expected bytes with the individual writers. Each case now carries the expected format and builds its bytes through the same function the command line uses. The check for whether the import recognises our own export becomes whether the format is BDF.

The test should pin down a few things. The dialog's filter index picks the format. An untyped extension gets the chosen type's extension appended. A typed extension overrides the filter, as in typed.psf with the BDF filter selected. Above all, the file written matches the shared exporter's bytes exactly, and it reads back with the same glyphs. A .psfu case in the editor would also be worth adding once the lookup is confirmed to accept it.